The survey of the problem file now judges each record on its own terms, without decoding it, but nothing checks that this judgement matches the decoder. If the two drift apart, a test can pick records that fail to load, or skip good ones. The fuzzer should catch any such disagreement.

Today the fuzz target copies up to 48 bytes into a record, filling the rest with 0xFF, and calls LoadProblemRecord. If that call fails, it traps when the hand still holds concealed tiles or melds. The survey used to decode every record through the befriended DecodeRecord, so it could not disagree with loading. Now IsUsableProblemRecord decides usability directly, with branch-free checks so a survey of up to PROBLEM_MAX_RECORDS records stays cheap. That gives two implementations of one rule, and a difference between them leads to trouble. A record the survey calls usable but the decoder refuses is the same trouble as in the picking bug that the new Picking test describes, where a record changed after the survey.

I keep LoadProblemRecord's result in a local variable so the record is decoded once, and the existing empty-hand check still runs on failure. I then require IsUsableProblemRecord to equal a successful load combined with HasWallIndicators. Thanks to short-circuiting, HasWallIndicators is only asked of a hand that loaded. Checking equality rather than a single direction catches both over-acceptance and over-refusal. Short inputs padded with 0xFF exercise empty places and bad bytes alike. The file's header comment should also say that the survey's judgement is the decoder's.